In the Dump test ShowsAnOpenForFrame, the `expected` vector of vertex-kind strings is wrapped in a way the project's formatter would not produce. A format check on this file probably reports it. The test file should match formatter output so format checks pass and later diffs stay clean. The test's behaviour must not change.

The test builds a list of vertex kinds from the dump text. It compares that list to an `expected` vector of eight strings: VTX_GROUND, VTX_INST:INST_stmt_for, VTX_NONE, VTX_LITERAL, VTX_NONE, VTX_INST:INST_op_step, VTX_PCFORNEXT, VTX_GROUND. Those strings are currently laid out three, three and two per line, and the last line does not line up with the columns of the others, so the layout probably is not what the formatter produces. I'll rewrap the initializer as two rows of four entries, with padding so the entries line up in columns, which looks like formatter output for this width.

This is layout only. The strings, their order and the count of eight stay exactly as they are, so the EXPECT_EQ comparison, and the following checks for "-m_mode clock_\n" and "-//\n" in the dump text, behave the same. No other code needs to change. No new test is needed: the existing test is the check, and it should pass as before, with the formatter reporting no diff for this file.